The test TreeSearchAgainstGnuGoBehindTheFrontEnd runs the tree search against a kind whose GNU Go the engine starts itself. That GNU Go has no fixed seed, so the game can differ from run to run and the test is not reproducible. The kind's GNU Go should play the same game every run, while the test still checks the arguments the engine passes.

Today the gnugoFast kind starts a child that the test sees as "gnugo --mode gtp --quiet --chinese-rules", found through PATH. The test checks that command line, sends quit, and checks that the child is gone. Nothing gives the child a seed, so its moves, and with them the search's game, can change between runs. I don't want to change the engine's command line just for a test. Instead I put a shell script named gnugo at the front of the test process's PATH. It appends its arguments to a file and then execs /usr/games/gnugo with those arguments plus --seed 1. A SeededGnugo object owns the script and restores PATH when it is destroyed. It must exist before the gnugoKind process starts, so the kind inherits the changed PATH.

Because the script execs the real binary, the child seen through childrenOf becomes "/usr/games/gnugo --mode gtp --quiet --chinese-rules --seed 1". The test asserts that, and it asserts separately that the engine passed exactly "--mode gtp --quiet --chinese-rules", once. That keeps the check on the engine's own arguments. The quit and process-gone checks stay as they are. The script hard-codes /usr/games/gnugo, which is probably the path the referee's GNU Go uses as well; I still need to confirm that.